The PSP video dialog's source no longer matches the project's formatting rules. Several statements are wrapped by hand in a style the formatter would not produce. These include the item delegate's text drawing, the browse button setup, the folder chooser call and the initializer list in setControlsForCopy. Running the formatter on the file produces a noisy reformat, and that noise gets in the way of real edits and reviews. The file should be brought in line with the current formatting, the same way the neighbouring dialogs and tests are. Nothing the dialog does should change.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter. In the delegate's paint routine, the elidedText call and the two drawText calls for the name and length rows break their argument lists wherever the old wrapping landed. The rule the formatter applies now is different: put the whole right-hand side of the name assignment on its own continuation line, and move only the alignment flags and the string to the second line of each drawText. The same pattern shows up in the constructor's makeToolButton assignment and in browseFolder's ternary between chooser_ and QFileDialog::getExistingDirectory. In both places the formatter breaks after the equals sign rather than inside the call.

The cause is probably a change in the formatting configuration, or a formatter run that was never applied here. The related test files and the ISO output option form need the same kind of reflow. Long EXPECT lines and calls get split, a multi-line lambda is joined onto one line, and a short one-statement test body is joined onto a single line. That points to one shared rule set, not anything special about this dialog.

I could fix only the lines someone happens to touch next. I could also relax the configuration to accept what is already in the file. I'd rather reformat the file fully with the existing tool. Partial fixes leave the file half in one style, and later edits would keep pulling in unrelated whitespace churn. Changing the configuration would undo the reflow the other files are getting. A plain formatter pass is deterministic, and nobody has to review it line by line for intent.

The one subtle spot is the braced initializer list in setControlsForCopy. Its continuation lines are currently indented one column past the first element. The formatter aligns them exactly under OutputDirectoryBrowseBtn, so the shift is a single space. That is easy to miss by hand and is a good reason to let the tool do it. Everything else stays the same. The pixel offsets (70, 2, 22, 72), the widget geometries, the object names and the list of buttons disabled during a copy all keep their current values. I need to check that no token moves between lines in a way that changes meaning, and in particular that the ternary's operands and the order of the drawText arguments stay intact.

No new test is needed, because nothing observable changes. The existing dialog tests already cover the relevant behaviour: the list order and the 40-pixel row height, the enabled state of controls while copying, and the folder chooser. They should keep passing unchanged. It would also be worth running a formatting check in dry-run mode over this file, so that it fails if the file drifts out of step again.